Kestrel accepts no command-line options, so the bench window can only be opened by hand after the main dialog appears. Users want to start it with `--chart` so the bench window opens together with the dialog. Any other arguments should still be ignored, as they are today.

Today `OnInit` returns true without reading the command line. `InitInstance` builds `CKestrelDlg` and runs it with `ShowModal`. The dialog exists only inside `InitInstance`, so the option has to be read in `OnInit` and kept on the app in a member until then. I won't use the toolkit's command-line parser. Our `OnInit` override doesn't call the base class, and a strict parser would probably reject unknown arguments. A plain loop over `argc`/`argv` that looks only for an exact `"--chart"` keeps everything else ignored. It also lets a repeated flag do no harm. Something like `--chart=1` won't match.

I also won't open the bench from `InitInstance` before `ShowModal`. The dialog does its setup on its first show, and the bench is meant to be placed beside it. So `InitInstance` only passes the request on with `OpenBenchWhenShown`, and the dialog acts on it when it is shown. Exactly where the dialog does that still needs a look. A test should check that `bench()` is non-null after the dialog is shown with `--chart` and null without it. It should also check that unrelated arguments neither fail start-up nor open the bench.